If the editor crashes or is killed, every change since the last save is lost. A recovery journal should be able to capture each pass's edits as they happen and replay them on restart onto the files as loaded. That needs a full stream of every change. The stream must include undo and redo, and it must not depend on whether an undo record is being kept.

Today the change recorder has a single target. When `append` has no target, it only sets the `unrecorded` flag and drops the operation. `apply_change`, used for undo and redo, applies a record without reporting what it did to anyone. A journal that relied on the target alone would miss unrecorded edits. It would also miss every undo and redo, so replay would diverge from what the buffers actually went through. I'm adding a second, independent sink set with `mirror_changes_into` (nullptr stops it). `append` writes to the mirror before the target check, so it gets every mutator operation either way.

Applied records must reach the mirror in the order they took effect. Taken back, a record is walked last op first. Insert and remove swap, writes swap old and new bytes, and shifts reverse. The header comment has to spell this direction rule out. A test should pin down that replaying the mirror onto the original buffers reproduces the current state after edits, undo and redo.